The overview comment at the top of the search engine source is drifting away from the code. It names its stages with loose labels ("Order", "Index", "Blocks") that do not match what a reader would search for in the file. The note on why stored names are relative to the base folder gives a vague reason for excluding the certain file. The walk context is also built with a positional initializer that is hard to check against its fields. I want the stage names in the comment to match the code and the comments to say plainly what happens, so that readers can move between the overview and the code without guessing.

The header comment describes Execute in five stages, but three of the labels are informal. "Order" and "Blocks" probably correspond to routines named OrderList and BuildBlocks, but I still need to confirm that those names exist before I write them into the comment. "Index" is really TCandidateIndex::Choose, which ExactSearch and SimilaritySearch both call before Compare. I will name each stage after what the code calls it and tighten the index sentence so it says Choose returns the index that yields the later files which can still pass a pivot's cheap tests. Walk and Compare already match their names. Stage 4 and the text about what is kept on the record stay as they are.

The comment above Walk says the certain file's "full path would not fit that base". The code sets run_.relBase to base1 only when base2 is empty and options.certainFile is empty. Otherwise relBase is an empty string. I want to say that the certain file is stored with its full path, which is the actual reason for the rule. I should check the walk code once to make sure the certain file really goes in with its full path.

TWalkContext is currently filled positionally: list, filter_, relBase, includeSubfolders, ProtectedFolders(), control_, readPrefix, and an empty ancestors. With that many members of mixed types, a later reordering of fields could silently mismatch. Designated initializers name each member: list, filter, relBase, includeSubfolders, protectedFolders, control, readPrefix, ancestors. They need C++20 and must follow declaration order, so I have to confirm the project's language level and that the struct declares its members in exactly that order. Otherwise the build fails. Behaviour does not change, so the existing search tests should still pass. The only thing worth confirming is that a walk with one base folder and no certain file still stores relative names.